In the multigraph window, points at the smallest or largest value of an axis are drawn on the plot's frame or on the vertical axis' line, or are cut off. On a cast where much of the data sits at one extreme, such as deep water at its highest salinity, part of a curve disappears. Every point should be drawn clearly inside the plot, in both depth and time base, while the axis labels and ranges the user sees stay the same. Separately, the oxygen concentration slot should follow the chosen oxygen unit, in its values, box and axis name.

Today `applyRanges` gives the vertical axis exactly the range it computes, `lo..hi`. Each parameter axis is stretched so that its data range fills exactly the Start..End per cent span of the plot's width. The smallest and largest values therefore land on the edge pixels. A depth of zero sits on the frame. A salinity at the top of its axis sits on the right or top edge, where it is clipped. A salinity at the bottom sits under the axis line. The main graph page probably has the same fault and is being fixed alongside.

One option is to pad the data range itself, for example by widening `lo`/`hi` by a fraction. That would move the labels and the automatic maximum. It would also change what the live feed compares against and what zoom or undo restore, and the existing tests pin exact values there, such as 0..4 after the user scrolled. So I keep the logical range separate, in `leftRange_`, exposed as `LeftRange()`. Only the range handed to the drawn axis is widened, through `ShownAxisRange`, by a margin in pixels.

A margin in pixels depends on the axis' final length. For that reason `updateLayout` calls `applyRanges` again after `QCustomPlot::updateLayout`. For the parameter axes the margin lies inside their Start..End span, computed on `(e - s) * width`. Everything that reads the range has to use the logical one: the left ticker's labels, `UpdateTimeUnit`, `LabelStep`, and `AddLivePoint`'s follow check. `AxisValueAt` can then simply use `pixelToCoord` on the key axis, since that axis already carries the margins.

The tests that read `yAxis->range()` change to `LeftRange()`. The dragged-axis check now expects the smallest salinity `AxisEndMargin` pixels inside `PercentX(Start)`.

For the oxygen, `AddPoint` and `MultigraphAxisNames` are hard-wired to µmol/kg, through `mpOxUmolKg` and `piOxUmolKg`. The slot becomes `mpOxConc`, and its name comes from `OxParam.Name`, as the list's column does. With the oxygen on an optional channel, the box should take that channel's concentration name. The values should be converted to the chosen unit with matching decimals.

To test different sets and settings I split the fixture's setup into `start()`/`stop()`. It is driven by a scenario, a set name and an expected last record, where -1 means unchecked. That lets me reopen the window after storing `OxUnit` in the registry.

The new tests pin this down. A "tsdeepmax" cast of 900 records, whose deep part all has the largest salinity, is drawn in depth base and then in time base. Every point of every active line, at least five lines, must round to a pixel strictly inside the frame. For the oxygen, settings 1 to 4 on STDCAST each check the box text, confirm it is among `ColumnTitles`, and check that the box is enabled and checked. They also check the axis name in the copy and, where known, the last record's value: 8.00 mg/l, 5.60 ml/l and 250.06 µmol/l. A RINKO set checks the optional-channel name, OSml/l, with the axis name "Oxygen (ml/l)".